The chart window wants to start decoding the frame picture and loading the poster's fonts on other threads while it draws the background, so that the preview is ready sooner. The clear-area lookup for a frame picture gets in the way. It can only be reached through a draw context. It keeps its cache in an unguarded static hash. It decodes through the document's own decoded copies. So it cannot be called from a worker thread. It should be callable per file from any thread, still reading each file only once per change, and the poster it produces must come out exactly as before.

Today BackgroundClearArea does four things in one function. It checks that the project's background is a texture, resolves the texture file, keeps a static QHash keyed by absolute path, and decodes the picture on a miss with DecodedFilePicture through draw.Document->DecodedCopies(). It holds a non-const reference into that hash across the decode, and nothing guards the hash. Two threads asking at once would race on the hash and on the reference. The decode is also tied to a particular document, and a worker thread probably has none at hand.

My plan is to split out FrameFileClearArea, which takes a file name and knows nothing of the draw. It guards the cache with a static QMutex. I don't hold the lock across the decode, because that would serialise every frame picture behind one slow JPEG. Instead it looks up under the lock and returns the cached rect when the size and modification time still match. It decodes unlocked. Then it locks again and inserts. Two threads may both decode the same file once. That only costs work: both compute the same rect, and the later insert simply overwrites. The decode goes through PdfDecodedCopies::Run(), the run-wide copies. That way the copy decoded for the clear area is the same one the poster's background drawing reuses. The image store's FindOrClaim and Keep probably take care of concurrent decodes of the same key there, though I still want to confirm that DecodedFilePicture goes through that path.

BackgroundClearArea keeps its texture check. It calls the new function and scales the normalised rect into BackgroundPictureBox exactly as before. An empty rect still yields an empty result. A path that isn't a file returns empty before touching the cache. The header declaration needs a QString forward declaration and a comment saying it may be called from any thread.

A test should run the pictures-ahead helper and LoadPosterFonts during a background preview. It should then check that the document and font cache are unchanged, that BackgroundClearArea is not empty for the default frame, and that a second preview matches the first image exactly.